When a spreadsheet is imported into 学生档案 or 成绩表, the audit log (操作记录) gets one entry whose 修改后 text says only "导入 N 行". Nobody can tell from the log which rows that import brought in. The single entry per import should stay, and so should writing nothing when no row is stored. Its text should also name the key (学号) of every row the import added, in the order the rows were stored, so the trail can be traced row by row.

Today the importVerdicts test expects exactly one audit entry per non-empty import: "导入表格", the table, "文件：导入.xlsx", and the bare text "导入 N 行". That text carries no trace of which rows arrived. I want the 修改后 field to begin with a header line "导入 N 行：" followed by one line per added row that starts with "学号：<key>；". The rest of each line is presumably the row's other fields, but I won't pin that down in the test.

Where the entry gets written is the import's store path, probably around storeReady or whatever builds the log entry there. It should build the lines from the rows it actually inserts, in insertion order, so the log matches the table. An exact string comparison would tie the test to the formatting of every field, and that differs between 学生档案 and 成绩表. So the test reads the rows added after the existing ones, ordered by id, and checks structure: the first three columns exactly, the header line exactly, a line count of added rows plus one, and each following line's prefix against that row's 学号. A failing line is printed through QVERIFY2.

Edge cases to cover: an empty import must still produce zero entries, and newline separation must not break because of a value in 备注. That is probably worth a look in the writer, since a newline inside a field would throw off the count. The final check that the added rows equal the stored data stays, now reusing the fetched rows.